Figures in report summary bands are printed as text that has already been formatted. Once a report goes to Excel, the totals, turnovers and percentages come out as strings and cannot be summed or recalculated. I want these summary figures to export as real numbers while still printing exactly as they do now.

Today addSummaryBlock takes a list of caption/value pairs in which the value is a QString, and it places each value with band.text, right-aligned. Callers therefore format their numbers before they pass them in. The same holds for addBandLine, which takes a QStringList, and the summary reports call FormatFloat on their quantities and amounts first. At that point the number is gone. The Excel export only ever receives text, so it has no way of writing a cell as a number.

The other file now has a BandValue type that is either a text or a number together with a mask, and addBandValue chooses between band.text and band.value(...).mask(...). Because that helper exists, I will make the value side of addSummaryBlock's pairs a BandValue and route each entry through addBandValue, keeping the .right() call. It is better to reuse this one decision point than to add a separate path for numbers here. BandValue converts implicitly from QString and const char*, so existing callers that pass text should still compile without edits. Callers that want numbers in the export should probably switch to {number, mask}; each of them still needs a look. A test should check that a masked entry prints the same way the old FormatFloat text did and that it comes out as a numeric cell in the xlsx. It should also check that a plain text entry is unchanged.